The GUI screen tests have two separate helper sets for finding and clicking widgets. One takes a popup slot number, the other a window. Every real-input test also has to carry the X window id around and pass it into each click. This makes the export, pages, settings and watchlist tests read differently for the same actions, and makes shared helpers hard to reuse. I want one consistent way to look up widgets inside a given window and to click them, both synthetically and through real X input. The export test should read like the others, with the same coverage.

In the export test, the lookups are keyed on the popup slot `kExp`. `scopes()`, `formats()` and `info()` call `by_tip(kExp, …)` and `find(kExp, …)`, and the Export and Open folder buttons come from `button(kExp, …)`. The real-input test stores `wid = x_window()` and passes it as the first argument to every `x_click`. Meanwhile the watchlist suite already has a `button_in` helper of its own and a `widgets_of` / `click_widget` pair. So the same idea, "the widget in this popup with this label", exists twice with different argument types.

I am moving to a single helper layer where the lookups take the window id, `g_.popup[kExp]`, rather than the slot index. `button` becomes `button_in`. A window id is what the widget tree actually nests under. Keying on it means a helper works for any window, not only entries in the popup table. The alternative the code suggests is to keep slot-keyed helpers and translate inside them. That bakes `g_.popup` into the helper, and the watchlist code, whose own helpers are also called with slot constants such as `OVK_POP_WATCH_ADD`, would stay a second dialect. Passing `g_.popup[k]` at the call site is slightly noisier, but it is explicit and uniform.

For X input, having every test hold the window id string is pure plumbing, since there is one application window. I drop that parameter, so `x_click` takes only the widget and an optional item index. The helper probably resolves the window itself. The test still does `ASSERT_FALSE(x_window().empty())` before `listen(true)`. That way a missing window still fails early and clearly, instead of later as a click that silently goes nowhere.

One subtlety is order. `scopes()` and `formats()` read `g_.popup[kExp]` at call time, so they must be called after `ovk_export_show` has built the window and `pump` has seen it shown. The loop already does that, and `formats()` is re-evaluated inside each `pump` lambda. The light-theme part of the second test reopens the dialog after a rebuild, and the slot may point at a new window then. Reading `g_.popup[kExp]` fresh in each call handles that, where a cached id would not. The lines wrapped for length keep the same tooltip strings exactly. `by_tip` matches on them, so a single changed character would break the lookup.

This cannot land alone. The shared fixture header has to provide the window-keyed `find`, `by_tip`, `button_in` and `checkbox`, plus the narrower `x_click`. The pages, settings and watchlist tests have to switch to them. In the watchlist suite, its local `click(popup, label)` would clash with the fixture's `click(widget)`, so it needs another name, and its `widget` helper should defer to the shared lookup. Each of those call sites should be checked when the old signatures go away, because an int slot passed where a window id is expected still compiles.

The tests themselves are the check, and their behaviour should not change. Each export format is still picked by real clicks, the radiolists must report the clicked index, and the info line must start with "Ready to export.". The toast must start with "Saved ~/orvik/exports/orvik_". A missing format must still be refused with "Pick one of the available formats", and Open folder must still report "Opening " plus the folder path. If all of these pass unchanged through the new helpers, the refactor kept what the tests were pinning down.